The player window has no menu commands for the playlist's play modes. A user cannot turn shuffle, repeat-all or repeat-one on or off from the window's actions, and nothing in the window shows which of these modes is currently active. Please add checkable Shuffle, Repeat All and Repeat One commands. Each should switch its mode on the playlist, and its check mark should always match the playlist's actual state, including changes made elsewhere. Shuffle should be unavailable whenever the playlist cannot shuffle, for example because of what it currently contains.

In makeWindow the controller builds its QActions with an addAction helper that takes a shortcut and a lambda. In setUp it connects model signals to small update methods, for example movieChanged to updateSkipActions, which toggles enabled state. The playlist already has setShufflePlay, setRepeatAllEnabled and setRepeatOneEnabled, the getters for each, and canShuffle. It emits shufflePlayChanged, repeatModeChanged and itemsChanged. Nothing in the window is connected to any of these, which is why the modes have no UI here.

The three mode actions need a bool argument, so I am not using addAction. Its lambda form does not pass along the checked state. Instead I create each action directly as a checkable QAction parented to m_window and connect QAction::triggered straight to the playlist setter member pointer, so the checked bool reaches the setter. Since the three actions differ only in member slot, label and setter, I build them in a loop over tuples. The check marks follow the playlist, not the other way round. A single updatePlaylistModeActions method reads shufflePlay, repeatAllEnabled and repeatOneEnabled into the checks and sets Shuffle's enabled state from canShuffle. I connect it to all three playlist signals, with m_window as the context object so the connections go away with the window the same way the skip-action connection does, and I call it once during setUp.

The reason for writing state back is that repeat-all and repeat-one probably exclude each other inside the playlist. When one is switched on, repeatModeChanged lets the other uncheck without the controller needing to know that rule. itemsChanged is connected because canShuffle likely depends on the items. The header needs the three action members and the new method. The actions still have to be placed into a menu somewhere. A test should toggle each action and check the playlist state. It should also change the mode directly on the playlist and check the action's check mark, and confirm that Shuffle becomes disabled when canShuffle turns false.